Rows in a SQLite company do not record which workstation last wrote them or which revision they are at, so concurrent edits cannot be detected or traced. Every row should carry its version and the writing station's name, stamped on insert and update.

Today `Statement::bind` handles a text field by taking the field's `std::string_view` and calling `sqlite3_bind_text` with `SQLITE_TRANSIENT` inline. That is fine while every bound value comes from a record field. The insert in the table store now also has to bind the connection's station name into the `_writer` column, and the update statement will probably need the same. That value is a plain string, not a `FieldRef`. Building a fake field just to reuse `bind` would be awkward. So I am splitting the text case out into its own `bindText(int, std::string_view)`, next to `bindInt`. `bind` will call it for `FieldKind::Text`, so field binding behaves as before.

`SQLITE_TRANSIENT` has to stay. The station string lives on the connection and can change through `setStation`, so SQLite must copy the value rather than borrow it. An empty station name still binds as an empty text value, which matches the column's `DEFAULT ''`. The header gets the new declaration. A test should insert a row and read `_writer` back as the set station name, and text fields should still round-trip unchanged.